The plane scaler refuses any scale below 1, so a layer that the canvas shows smaller than its picture, such as an inset, cannot be laid straight into the NV12 planes. It should also reduce, matching the painter's bilinear sampling byte for byte, so those layers stay on the plane path.

Today picture_scale_plane only enlarges. It returns false, writing nothing, for a scale under 1, and also for channel counts other than 1 or 2. That was enough while the only layer laid as planes was the lowest one covering the canvas. Now opaque layers above it are to be scaled into the canvas's planes wherever they lie. An inset is usually drawn smaller than its source, so the scaler has to accept any scale above 0. A box average or area filter would look cleaner when reducing, but it would stop the guarantee that a channel's bytes equal what picture_scale_bilinear gives for a B, G, R, X picture. So I will keep the painter's rule: each target pixel blends its four nearest samples, reduced or not, and the comment has to say so.

Edge cases are a scale of 0 or below, which still returns false and writes nothing, and the chroma plane's halved coordinates at small scales. I also need to check that the PlaneScaleRows buffers are sized correctly when the target is smaller than the source. Tests should compare reduced output against picture_scale_bilinear's channel bytes, confirm that scales of 1 and above behave as before, and check that a scale of 0 is refused.